Today a tariff change saved in the editor only takes effect after the K4200 program is restarted, and the editor's closing reminder asks the owner to do exactly that. Restarting a running call shop is disruptive. The owner wants to switch the shop's tariff tables while the program keeps running. A call already in progress should keep the prices it started with, so nobody is charged mid-call by a different table. Calls that start after the switch should use the new prices. The owner should be told whether the switch succeeded, and a switch that fails should leave the current prices in place.

Right now the agent holds a single CRate, and every path rates against whatever tables it currently has. ProcessTicket, HandleBillTicket and RateTicket all call m_pRate->SortingBDR on the live tables, and so do counter quotes through the port monitor binding. If I just swapped the tables inside CRate, a call that was on air during the swap would get its running fee and its final bill from the new tables. Its earlier rating came from the old ones. The fee a customer watches could jump, and the stored ticket would disagree with what was shown. So the rating path needs to remember, per call, which tables the call began with.

I'll add a CCallTariffs member that maps each call in progress (keyed by box name and ticket) to the tables it was first rated with. A private RateCall will rate through that map, and ReleaseCall will drop the entry once the call is done. ProcessTicket and HandleBillTicket switch to RateCall, and RateTicket becomes a thin wrapper over it. Quotes are different: a call not yet dialled should be priced by today's tables. So I'm splitting that into QuoteCall, which keeps the RatingDetail and goes straight to SortingBDR on the current tables. The binding has to call QuoteCall instead of RateTicket.

Release timing matters. In HandleBillTicket I release only on done, duplicate, held or rejected. On any other outcome the box is asked again, and the retry must be rated by the same prices. ProcessTicket releases unless the result is kDbFailed, for the same reason. The replaced tables cannot be freed while any call still points at them. The journal loop already wakes periodically, so it can call CollectRetired there rather than needing another thread.

The reload itself, ReloadTariffs, exports the tables again, which may take a while, so it runs on its own thread and returns at once. The outcome goes to a done callback on that thread. A reloading_ flag guarded by reloadLock_ refuses a second request through its done. The destructor has to call JoinReload before resetting m_pCallTariffs and m_pRate, so that a switch still running cannot touch freed objects. A test should pin down three things: a call started before the switch keeps its old fee, a call started after gets the new fee, and only one switch runs at a time. It should also cover a failed switch, for example with the rule table missing: the prices stay as they were and the owner is told why.